The table of cases in the EsitiRecuperi test TheCellChangesOnlyAfterTheDatabase is hard to read and to extend. Every row spells out a whole SQL statement for what the other office does, so rows wrap over several lines, and one of them ends up with one field per line. The same UPDATE text appears four times, differing only in the value set. The table should read as one short row per case that says what the other office leaves in the database: another outcome, no outcome, or deleted records. The test must still check exactly the same behaviour.

Today each case carries `altro`, a full statement on TRec_Recuperi, which the loop turns into a QString and passes to `OtherOffice::hold` with the pupil and subject as parameters. Four rows use the same UPDATE, setting iEreId to 2 or to NULL. The fifth uses a DELETE. The only thing that really varies is what the other office leaves behind, and the repeated SQL hides that. It also pushes the rows past the line limit, so the formatter breaks them badly.

I want the row to hold just that value, as a QVariant `suo`. An integer means the other office sets that outcome. An invalid QVariant, named `nessuno` so the rows read clearly, means it clears the outcome. -1 means it deletes the records. That reverses the convention the table already uses for `dopo` and `ancora`, where -1 or invalid have their own meanings, and the comment above the table says so. The loop then picks the statement itself: a DELETE when `suo` is -1, otherwise a single parameterised UPDATE that binds `suo` ahead of the pupil and subject. I prefer this to keeping statements in the rows but sharing them through constants, because a value states what the case is about and the rows fit on one line each. `dopo` and `ancora` can share a declaration.

There are a few edge cases. Comparing `c.suo == -1` must not match the invalid QVariant, and it does not, because an invalid variant is not equal to an integer. The cleared case then binds an invalid QVariant into the UPDATE. That should store NULL, but I still need to check that `hold` binds its values straight through to the query. Until now `hold` has only ever received integers. The loop will also pass a plain string literal instead of `QString::fromLatin1(...)`. That needs a look at `hold`'s signature and at whether the project builds with the ASCII casts turned off.

I also want the `stored` lambda to be shorter. It returns an invalid QVariant when there are no rows, and otherwise the first row's iEreId, or -1 when that is NULL. The new form reads iEreId with `toInt()`, so NULL becomes 0, and then maps 0 to -1. That matches the old result as long as no outcome has id 0. If one did, it would now read as "none". I believe outcome ids start at 1, as kLat's REC having weight 1 and the values 2 and 3 suggest, but that is an assumption to keep in mind.

Nothing outside the test should need to change, because production code is not touched. In another test file a single EXPECT_EQ in the Debiti test is only being re-wrapped by the formatter and keeps its meaning.

The test has to keep the same coverage. When Latin's outcome is changed elsewhere, either committed or held for 300 ms while this office writes, or cleared elsewhere and committed, the user is told "cambiato da un'altra postazione". The cell and the database then show the other office's value, and pressing the same key again stores this office's value. Clearing here after a change there behaves the same way. Deleting Italian's records elsewhere leads to "non esiste più" and leaves nothing stored. With the new rows, each case should run an equivalent statement with the same values as before, so every expectation stays as it is.